The banded forms copy each part of their toolbar band, such as ToolBar1 and the panels, into loose members of their own, so there are two names for the same thing. Screens that add buttons to the band then repeat the same toolbar juggling. I want the band to be one shared thing on the form that every screen reaches the same way, so the forms stay consistent and new buttons are simple to add.

Today the base forms build a local band, hand it to buildBandedWindow, and then copy Panel_ToolBar, ToolBar1 and the other band pieces into same-named members. Screens like this inconsistency-processing one then call addSpeedButton and insertWidget on the bare ToolBar1. Now that the form keeps the band itself as a Band member, the loose ToolBar1 no longer exists. Every screen has to reach the toolbar through Band.ToolBar1, and this one is among them. I could also switch it to the band's new insertBefore helper, the way other screens do. But this form puts the print button before the last action, and it has no B_Sair reference at hand, so I keep its positioning unchanged and only change how it names the toolbar.

The behaviour should not change: B_Imprime still sits right before the leave button, and its click is still guarded. The form tests already look for B_Sair through Band.ToolBar1. A check that B_Imprime is on the toolbar just before B_Sair would lock in the placement.